The headless game has two gaps. A fresh game does not start in the system's language with the game's texts untranslated until a script's reader command changes that. The state file a script writes leaves out the notices the window showed, so script runs cannot check what the player was told.

Today Assemble builds the form and hands it to the session without touching reader settings. Whatever language state the texts layer holds at that point is probably whatever was left behind, not a known starting point. Scripts will get a reader command that switches language or translation, and the state output gains a "shown" field on captions and boxes when game texts are translated. So the baseline has to be explicit. Applying the form's own reader_settings() right after construction sets it without making up new defaults here.

For the file, WriteState currently writes StateJson(). The notices belong to the window and are in the player's language, not the game's, so they should not go into StateJson itself, which other callers probably use. I'll have WriteState call StateFileJson, which appends a notices array only when there are notices. A test should write state after a notice and find the notices array in the file. It should also check that a game without notices writes the same JSON as StateJson, and that "shown" appears only after a reader command turns on translation.